When a batch is run again incrementally, each row's output goes to the first free counter name instead of its intended name. Earlier outputs pile up as numbered copies rather than being renewed. A batch should be able to overwrite each row's existing output in one step.

Right now PublishOutput drops the transcoder's output stream pointer and resets the output context. It then always calls PublishOutputFile to move the work file to job.outputPath, and that call fills in `chosen` with the name it actually took. Going by the engine's description of the current behaviour, that name is the first free counter name. A re-run never lands on the name it produced before, so an incremental batch cannot refresh its own results. I don't want to change PublishOutputFile itself, because the default numbered behaviour still has to work. Instead I'll add an engine-level m_replaceOutputs option, defaulting to false, and copy it into each RowJob as replaceExisting in BatchRowJob. The row code then stays free of engine state, and rows run across m_jobCount workers each read only their own job.

When the flag is set, PublishOutput calls ReplaceOutputFile, which probably still needs writing or a check. It should swap the work file over any existing file in a single step, so a failure never leaves the target missing. It should also still set `chosen` and return a negative code on error, so OutputFailure handles both paths the same way. Tests should pin down three things: with the flag set, an existing file gets replaced under the exact name; with the flag off, the counter naming stays as it was; and with the flag set but no file present, the output is simply written.